The toolbar buttons come out only as large as their icon, or icon and label, happen to need. This makes them smaller and less even than the designed layout, which sizes each button at 885 by 451 twips. Every button should be at least that large, and a button whose label sits beside its image should grow wider so the whole label shows.

Right now createToolBar builds an action for each entry in ToolButtons. For an entry with a non-empty label it looks up the QToolButton through widgetForAction and sets Qt::ToolButtonTextBesideIcon. Nothing sets a size, so Qt's size hint alone decides how large a button is. I want a floor taken from the design: 885 by 451 twips, converted to pixels for this window. I do that with a Twips::Placer made from the window, calling its px on each value. The floor goes on as setMinimumSize rather than a fixed size, because a labelled button whose text is wider than 885 twips has to keep growing and must not clip its label.

The widget lookup now matters for every button, not just the labelled ones. So I fetch it once and skip to the next entry when the cast fails, then apply the minimum size and, for labelled buttons, the text-beside style. A test should check two things: every tool button's minimum size equals the converted twips, and a button with a long label comes out wider than the minimum. The pixel values depend on the screen's DPI, so the test should compute them through the same placer.